The headers and sources are wrapped and indented inconsistently. Some declarations break near 100 columns, others run past 120, and switch cases share lines. The goal is one consistent layout across the project, with a wider line limit, so that diffs stay about content rather than whitespace.

In this header, buildSystem and makeDiagnostics break their parameter lists much earlier than a 120-column limit would require. Elsewhere in the project, lines like the numCols computation in the test helper or the raise call in countElements go just beyond it. The cause is that no single formatter setting has been applied to the whole tree. I will reflow these two declarations to the wider limit. buildSystem fits on one line. makeDiagnostics breaks after model, and its continuation aligns under the opening parenthesis. The signatures, defaults and comments stay exactly as they are.

Hand-editing only the lines that look off would drift again. I would rather run the formatter over every file in one pass, including tests, tools and the value code, where switch cases get indented and split one per line and trailing comments get aligned. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a rebuild should confirm it.